Our test fixtures give the sample company "Maatila Oy" the business ID 1234567-8, and that ID fails the Finnish Y-tunnus check-digit rule. The tests therefore only pass while the program accepts a malformed ID. If ID validation is tightened, the employment-contract export and the 5057 tax-form tests would break or skip their real code paths. Every fixture and expected value should use a valid ID built from the same digits, so the tests keep checking what they were written to check.

This test's setup inserts a row into MR_YRITYSTIEDOT with LyTunnus '1234567-8'. Later it expects that ID to come out verbatim. It should appear in the employment-contract RTF as "Työnantaja: Maatila Oy, Y-tunnus 1234567-8". It should also fill field "010" in the data rows for the 5057 forms, both in the yhteiset5057 map and in the separate row that lists its fields directly. The ID is simply carried from the database to the output, so the check digit was never examined.

I work out the Finnish check digit for 1234567. The weights 7, 9, 10, 5, 8, 4, 2 give a weighted sum of 153, and 153 mod 11 is 10, so the check digit is 11 − 10 = 1. A valid ID is therefore 1234567-1, and the trailing 8 is wrong. Any code that validates the Y-tunnus, now or later, would reject the fixture. It would then likely stop before writing the contract or filling the form, and a test would fail for reasons unrelated to what it covers.

The simplest fix is to change only the check digit. I could pick an entirely different ID or turn validation off in tests, but both are worse. A new ID makes every expectation harder to review against the old one. Switching validation off hides exactly the kind of data mistake the fixture should not contain. Keeping the seven-digit body keeps the change obvious. The expected strings keep the same shape, so nothing about spacing or the "Y-tunnus" label moves.

The ID is copied into many places, so the edit has to be applied consistently wherever it appears. In this file that means the setup insert, the RTF expectation, and both 5057 rows. Elsewhere the same sample ID sits in other setups: the period-tax bank transfer test, the work-certificate template test, and the sum-fields test. In the sum-fields test the ID is also baked into generated file names such as VEROOAVV_…_TAS_6_2017.txt, VXkausiveroilmoitus_…_2017_6.pdf and tas-…-2009-04.txt, including the assertions that such files do not exist. The company-building helper used for larger data sets needs the same change. A missed file name would not fail loudly. The negative assertions would pass against a name that is never generated, so I should search for every occurrence of the old ID.

The existing tests still pin down the behaviour I care about. The company's ID must reach the RTF contract text, the work certificate and the PDF form field "010" unchanged. It must also shape the electronic-filing and PDF file names. After the change, those assertions run against an ID that a checksum-aware code path would accept, so they keep exercising real output.